The logic that trims UTF-8 text to the number of UTF-16 units a fixed window buffer holds lives privately inside the field-reading code. Other code needs the same trimming, so it should be shared and tested once, with unchanged behaviour for field reads.

Today fieldPrefix walks the UTF-8 bytes itself. It counts one UTF-16 unit per character, or two for a four-byte lead, and stops before a character that would go past maxChars. A surrogate pair at the limit is therefore left out whole. A truncated trailing sequence is clamped with std::min so the result stays inside the text. None of this is specific to numeric fields; it models a window's text fetched into a fixed buffer. So I want it in the core text utilities, where other callers can probably use it too.

I'll move the loop unchanged into the text module as a function taking maxUnits, declare it in the text header, and add the algorithm include to the text module's source. fieldPrefix keeps its signature and simply forwards, so readFieldInt and its other callers need no change. I'd rather keep the wrapper than rename every call site. The tests should pin plain ASCII, one-unit CJK characters, a surrogate pair excluded at the limit and included once it fits, and a truncated lead byte staying in bounds.